A config file whose header declares a very large body can bring the program down. Today a body length is accepted whenever it fits inside the file, so a large or tampered file makes us allocate as much as it declares, and the parsed values then need more still. If memory runs out while loading, saving or reading a config, the failure escapes as an exception instead of being reported. Loading should reject bodies above a sane size, and running out of memory should come back as its own distinct config error, leaving the file on disk untouched.

Right now ReadConfigImage reads the header, takes the four-byte little-endian body length, and checks only that it does not run past the end of the file, comparing in 64 bits against size minus kConfigBodyOffset. It then resizes the image to the whole declared size and reads the rest. The only limit on what we allocate is the file's own size. DecodeConfigImage then checks and parses that body into a ConfigSectionMap, which takes more memory on top of the raw bytes. Nothing on the path from KvConfigFile::Load, KvConfigFile::Save or ReadConfigFile catches std::bad_alloc, so a large enough file turns into an exception leaving the config code. Callers expect a bool or a ConfigError, not an exception.

I want two things. First, a hard ceiling on the body length, checked in the same condition as the file-size check and reported as kConfigBadLength. A length that is absurd for a config file is a malformed file, whatever the file's size on disk. Second, I cannot guarantee every allocation under the ceiling succeeds, because parsing a body at the limit still needs room. So running out of memory gets its own ConfigError, kConfigNoMemory, in the enum. ConfigErrorText probably needs a text for it too, and I still need to check that.

For decoding I wrap DecodeConfigImage in a small helper that catches std::bad_alloc, clears the partly filled section map, and returns kConfigNoMemory. That way a caller never sees half-parsed sections. Load and ReadConfigFile use the helper. Their read step also goes inside a try, with the KvMutexLock constructed inside it, so the file mutex is released during unwinding before the error is recorded. In Load, the KvCriticalSectionLock on lock_ stays outside the try and still covers the rest of the function, including binding the path and setting loaded. I considered making the caller catch everything instead, but the config layer already speaks in ConfigError values. Handling it here keeps Load's rule intact: the path is bound and loaded is false after a failure.

Save is a different case. It re-reads, merges and writes under one hold of the file mutex, and it reports only a bool. I put the whole body in one try and return false on bad_alloc. Because WriteConfigImage replaces the file whole, a failure anywhere before or during encoding leaves the file as it was. Inside Save I keep calling DecodeConfigImage directly, since the outer catch already covers it and a decode error there just means "do not save". One detail: ClearChanged runs only after a successful write, so if memory runs out earlier, the changed flags survive and a later Save can try again. I do not expect ClearChanged itself to allocate, but that is worth a quick check.

Edge cases: a length that passes the file-size test but exceeds the ceiling must fail with kConfigBadLength, never kConfigNoMemory. A length exactly at the ceiling must still be accepted by that check. Each check uses strict greater-than, so only values above the limit are rejected. The existing multiple-of-8 rule lives elsewhere and is unaffected.

Tests should cover several cases. A file declaring a body just over the ceiling, padded so it fits within the file, returns kConfigBadLength from both Load and ReadConfigFile. A body at the ceiling gets past the length check. With allocation failure injected during decode, the result is kConfigNoMemory with an empty section map, and loaded is false. A Save that hits allocation failure returns false and leaves the file's bytes identical. After any of these failures, a second Load or Save from another thread or process can still take the file mutex.